When a plan of pagers is programmed across several boxes, the programming log records each write and verify, but nothing in a row says which pager of the plan it was for. Someone checking a batch afterwards cannot match the log against the plan or the results file, or see which label or plan row a failure belongs to. Write and verify rows should carry the plan's label and row number. Operations that are not part of a plan, such as reads, firmware queries, link tests and connecting a box, should log as they do today.

Each operation in Programmer (read, write, verify, query_firmware, test_link, connect_box) begins with the VX_EXCHANGE macro. The macro declares three locals inside the lambda. The first is a DataFolder, or nullptr when data_path_ is empty. The second is a FaceRelay over face_ and face_gone_. The third is an Exchange from an anonymous namespace, which takes nine arguments: the programmer, the kind, the port name, the folder, the relay, the serial port, the link state, the pump and a stop lambda. The Exchange holds the OperationRecord that writes the log row, the ProgrammerLink and the ProgressRelay.

To name the plan row in the log, write and verify need to tell the record the request's plan label and row before anything is logged. I could add that call after the macro, but I would rather remove the macro first. It hides three declarations behind one line. Its long argument list exists only because a struct in an anonymous namespace cannot see Programmer's private members. If Exchange becomes a nested class of Programmer, its constructor can take just the programmer and the kind. It can read data_path_, face_, face_gone_, port_name_, port_, state_, pump_, stop_ and outside_stop_ itself, and it can own the folder and the relay. Each operation then opens with one plain declaration, and write and verify set the plan on x.record directly after it. The header needs a forward declaration of the nested class in Programmer, probably in the private section.

Member order is what needs care. Members are initialised in declaration order, not initialiser order. The record is built from the folder pointer and the relay, so folder_ and face_ must be declared before record, link and progress. I will put them in a private block after finish and keep record, link and progress public after it. The operations reach into x.record, x.link and x.progress, and finish also uses them. An empty data_path_ still gives a null folder, which the record already accepts, so behaviour without a data folder stays as it is. The stop lambda now captures the programmer by reference instead of this. That is fine because the Exchange lives only inside the operation's run function, which the programmer itself started.

Other parts have to change too. WriteRequest and VerifyRequest need a plan carrying a label and a row. Requests that are not from a plan probably leave these empty, and the record should then log blank fields. The OperationRecord, or the LogRow it builds, has to put them into new label and plan_row columns. The log header changes because of that. An existing log written with the older columns must not get rows appended under the wrong header. It should be kept whole under a numbered name such as programming-log.1.csv, and a fresh log started with today's columns. The batch runner that fills requests from the plan also has to pass the label and row through; that still needs a look.

Read, firmware, link test and connect do not set a plan, so their rows keep empty plan fields. Only the plan-setting lines differ between operations; the rest of each operation body stays the same.

Tests should pin down a few things. A batch of ten planned pagers on two boxes should give, for every plan row, one write row and one verify row in the log, each carrying that row's label and number. An older log with fewer columns should survive byte for byte under its numbered name. The new log should start with the full header, and a row's label and plan_row should land in the final two columns.